The end-to-end tests never open the character's dialogs: Calendar, Alarm Settings and Run. Nothing checks that picking one of these from the character's menu shows the dialog, sets it beside the character with its top level with the character's, makes the dialog's own character speak its line, and that the dialog's close entry ("OK" or "Cancel") hides it and brings back the main menu. Placement or drawing could regress without anyone noticing. The calendar window should also carry a title that outside tools can read, even though it has no visible frame.

The EndToEnd fixture already starts the program on a real desktop. It can pick menu entries at a point, wait for trace lines such as "window shown <title> <geometry>", take screenshots and measure how much of a rectangle is drawn with DrawnShare. The existing tests cover start-up and failure to start. None of them opens a secondary dialog. I want one test that walks through all three dialogs in turn in a single session. That also checks that the main character and its menu come back after each dialog closes, which separate tests would not catch.

The trace gives the geometry the program asked for, not where the window manager actually put the window. The Alarm and Run dialogs have title bars, so the client area moves down. I need the geometry the window manager really gives the window. So I'm adding a static helper, windowGeometry, that runs xwininfo -name through the desktop and reads "Absolute upper-left X/Y", "Width" and "Height" with a regex. A field that is missing comes back as -1, so the expectations fail plainly and nothing crashes. If the command fails, the helper returns an empty rect. The trace titles use underscores ("Alarm_Settings"), probably because the trace splits fields on spaces, so I replace them with spaces before asking xwininfo. The calendar has no frame, and xwininfo finds windows by name, so the calendar needs a real window title. That is why frmCalendar gets setWindowTitle("Calendar"), which also helps assistive tools.

For each case, the test asserts that the dialog's shown trace appears and that the expected speech starts. The speech patterns are regexes, so literal dots and question marks are escaped, and the calendar date is left as ".*". It then takes a screenshot and checks that more than 0.15 of the character's rectangle is drawn, since the dialog's own character now stands there. The dialog's left edge must be within 12 pixels of the pixel just right of the character. Its top must fall between the character's top and 24 pixels below it, which allows for a title bar on framed dialogs while still holding the frame level with the character. The dialog interior, inset by 4 pixels, must be more than half drawn, so a blank or unmapped window fails.

Closing is done by picking "OK" or "Cancel" at the character's centre, the same way a user closes these dialogs. The test then waits for "window hidden <title>". Last, it picks "Say the time" and waits for its speech, which proves the main menu is back before the next case begins. SCOPED_TRACE labels any failure with the dialog's title, and the trace is printed when waiting for the dialog or its speech fails.

The tolerances assume an ordinary window manager. If a theme uses a taller title bar, the 24-pixel bound may need a look.